Today the history archive can only be an SQLite file that a single station owns. Every write, retention pass and load happens on the GUI thread, so a slow or locked disk stalls the window. Stations that want a shared archive on a PostgreSQL server cannot have one. The trends also cannot look back further than the day held in memory.

The archive should be able to live in a shared PostgreSQL database or in a local file. It should never block the interface, and it should keep rows while the database is away. It should say plainly what it had to drop or why it refuses a database. Unfinished alarms should be kept in it. The trends should be able to read older spans from it.

The Archive class today opens an SQLite file through a named QSqlDatabase connection and takes a QLockFile next to the file. It queues Pending rows in a deque capped at MaxPending. A one-second flushTimer and an hourly retentionTimer drive the writes and the deletions, and both run on whatever thread owns the object, which in practice is the GUI thread. load() fills a History synchronously for the last day. flush() and deleteOlderThanKept() return bools. A failed write is reported once through writeFailed. If the disk is slow, another client holds a transaction, or a server is far away, the window freezes for that long. The file-only design also cannot serve several stations writing into one PostgreSQL database.

I want the front object to stay on the GUI thread and never touch a connection. I'll move the connection, the beat, retention and the reads into an ArchiveWorker on its own QThread. The two sides share a queue through a shared_ptr to ArchiveQueue, so addSample, addEvent and the alarm calls only append under the queue's own guard and return. I considered keeping the timers on the GUI side and just shortening the transactions, but that still blocks on a locked database, and a network round trip to PostgreSQL makes it worse. Queued signals are the natural reply channel. So open() becomes void, and success or failure arrives as opened or refused. The start-up load arrives as startLoaded with a shared_ptr<History>, which I have to declare as a metatype to pass across threads. loadSpan answers through spanLoaded, and a newer request replaces one the worker has not started yet, so scrolling the trends does not pile up reads.

Where the data goes becomes an ArchiveTarget, which carries the kind, the file or connection details, the station name, keepDays and queueSamples. Because PostgreSQL is shared, every row carries its station, and both loads must return only that station's rows. The state model also needs more than open or not. Closed, Opening, Open, Unreachable and Refused cover it. Unreachable is temporary: rows stay queued, the signal fires once with the time it began, and reachable follows when a write works again. Refused is final, for foreign or newer tables, a damaged file, or a file another Brenlow holds. In that case the database is left exactly as it was.

The edge cases matter most. When the queue passes the target's bound on samples, the oldest samples go, and samplesDropped reports the count and the time range so the archive can record the gap. I only bound samples there; whether events and alarm rows are ever dropped is for the queue code to decide. Rows stamped in the future by a clock that ran ahead must stay out of loads. startedAt separates what this run already holds in memory from what the archive should give back, so nothing appears twice. A lock file left behind by a crash must not cause a refusal. close() writes what it can, stops the thread, and ignores rows handed over afterwards.

Callers change along with this. HistoryView builds the target, preferring the database over the file and noting when the file is left alone. It connects refused, unreachable and reachable to notes instead of writeFailed. TrendsWindow takes the archive, extends its scroll range to keepDays, and fills spans older than memory from spanLoaded. The sample taker keeps calling addSample as before.

The tests have to run against both backends, using a throwaway PostgreSQL server where the test command provides one, and wait on signals rather than on return values. They should pin down the following. A restart returns what was written, and only for its own station. Nothing is lost while the database is away. An overflowing queue reports exactly what it dropped. A foreign database is refused and left untouched. Future-stamped rows stay out. Retention removes old rows. A stale lock file does not block reuse. A second process on the same file is handled as well.